In code page 936 (GBK), any byte from 0x81 to 0xFE is taken as the start of a two-byte character, even when the next byte cannot be a second byte. A "/" or ":" after such a byte is then swallowed and never seen as a separator. The wanted outcome is that a lead byte pairs only with a real second byte (0x40–0xFE except 0x7F). Otherwise it stands alone, so separators after it are still found.

Right now ForEachCharacterStart visits index i. If IsLeadByte holds for text[i] and another byte follows, it skips that byte without looking at what it is. So "\x95/x" treats the "/" as the second half of a character, and a file-name split on "\\/:" never finds it. The cause is that pairing depends on the lead byte alone. I'll add a check on the second byte: 0x40 to 0xFE, but not 0x7F. Neither 0x2F nor 0x3A falls in that range, so a separator can never be taken as a second byte, while 0x5C still can.

I want this decision made in exactly one place. I'll expose CharacterLength, which returns 1 or 2, and make the walk step by it. The walk here uses it, and so will FullPath's separator-run collapsing. Patching only this loop would leave other walkers disagreeing with it. A lead byte at the end of the text or before 0x7F, 0x3F or 0xFF counts as one byte. The header comment on IsLeadByte and kDoubleByte936 needs updating to match. Tests should check that "\x95/x" and "\x95:x" split at the separator. They should also check that "\x95\\x" stays whole, and that "\x95\x7F\\x" converts its backslash to "/".